The main window class carries too many concerns, among them the enabled state of the result commands. Two places each keep their own list of actions to switch on and off: export, copy, PDF report and print. One is the export-state update, the other the handler that runs when the allocation window is destroyed. The two lists have already drifted apart. Export is checked separately in one place and is in the loop in the other. Every enable and disable of these commands should go through one shared place, so they can't fall out of step.

Right now updateExportAction checks ExportujVysledok for null and enables it from cooperWindowOpen(). It then loops over KopirovatVysledok, ZostavaPdf and TlacitZostavu, skipping any that are null. The destroyed-signal lambda in adoptCooperWindow has its own loop over all four actions and sets them false. That is two hand-written copies of the same membership. A fifth result command would have to be added in both, and nothing enforces that. The header is moving the enabled-state table into CommandStates (the states_ member, with apply(MainEvent) replacing applyEvent). So the natural home for "result commands on or off" is a single call on that object, showResultCommands(bool). This file then reduces updateExportAction to passing cooperWindowOpen() through. I prefer this to keeping a shared helper on the main window, because the other state rules already live in CommandStates, and splitting them would defeat the point.

The null checks have to survive inside showResultCommands, since the actions may not exist yet when this runs early. The destroyed lambda must still avoid querying the half-destroyed window, which is why it passes false rather than calling cooperWindowOpen(). This file now uses the status-bar class, so its header comes in, and I also tidy the include order and a wrapped string constant. A test should check that all four actions turn on when the allocation window opens and all four turn off after it is destroyed.